The Win32 natives link ole32, oleaut32 and shell32 directly, and the launcher links comdlg32. Windows therefore loads all of these DLLs when the process starts, even though most runs never show a file chooser, create a shortcut or run anything elevated. These libraries should be loaded only when a native first needs one. Then startup no longer pays for them, and the binaries stop depending on them at load time.

The file chooser native calls CoInitialize and CoCreateInstance directly, for both the save dialog and the open dialog. The shell-link, object-picker, registry and elevation natives do the same with CoInitialize, CoUninitialize, CoCreateInstance, the SafeArray functions, ReleaseStgMedium, SHChangeNotify and ShellExecuteW. CoTaskString in ComOwner.h frees with CoTaskMemFree. Each of these is an import-table reference, so the loader maps its DLL with the process. I want one header, LateBound.h, that exposes the same signatures under a lateBound namespace. Each function is resolved from its system library on first call. Call sites then change only by their prefix, and arguments and HRESULT checks stay as they are. I prefer this to hand-writing a GetProcAddress at every call site. The launcher's single GetOpenFileNameA call is the exception and can be resolved locally with loadSystemLibrary and CVL_PROC_ADDRESS, because nothing else there needs comdlg32.

The main edge case is a DLL or export that fails to resolve. Each wrapper should then return a failure value such as E_FAIL, or a null HINSTANCE for ShellExecuteW, so callers take their existing failure paths. The launcher logs and returns false. CoTaskMemFree is also called with a null pointer, so that must stay harmless. I still need to check that every translation unit now includes LateBound.h, and then drop ole32, oleaut32, shell32 and comdlg32 from the link inputs. A test should confirm that these DLLs are absent from the import tables, that the dialogs and shortcuts still work, and that a failed resolution reports failure instead of crashing.